The malformed-XML tests still assume the old translate behaviour: a language file that does not parse gives every key back unchanged. Translate now keeps what it last loaded and reads a file again only when the file's modification time or size changes. As a result, the mutation run can fail for the wrong reason. It can also pass without testing anything, because two same-sized writes within one clock tick look like the same file. The tests should state the real contract: a refused file leaves the translations as they were. Every write must be noticed as new.

Right now `LanguageFile::Write` only writes the bytes to the file. `CloseIn` writes a mutation, sets `g_languageIndex` and asks translate for Close. The mutation test then asserts that any input `Parses` refuses yields exactly L"Close". The header comment promises the same thing: an unparsable file gives every key back as it is.

Two things about translate break this. First, it decides whether to reload by looking at the file's modification time and size. Mutations of the shipped `Lang_0.xml` often keep the same length, and the loop writes them back to back, so two writes can share a timestamp tick. Translate would then answer from the previous mutation's table, and the assertion would check stale data. Second, the table is never cleared. When a mutation parses, it can leave a mangled text for Close behind, and a following refused file keeps that text. So L"Close" is simply the wrong expectation after the first successful parse.

To make every write visible, I want each write to carry its own modification time. After `WriteBytes`, I open the file ReadWrite and call `setFileTime`. The time is a fixed base of 1600000000 seconds plus a per-file counter `m_writes`, so it is deterministic and strictly increasing. I considered two other ways. Sleeping between writes costs too much, since the sanitizer build runs the full mutation count. Padding the bytes to change the size would alter the very input under test. Because `Write` now changes state, it cannot be const. `CloseIn` takes a non-const `LanguageFile&`, and the locals in both the reproducer test and the mutation test drop their const.

For the expectation, I track `before`, starting at L"Close", which is what translate gives before anything has parsed. After every iteration I update it to the answer just returned, whether that file parsed or not. A refused file must then return exactly `before`, and the failure message still prints the mutation index and the escaped bytes. If opening the file or setting its time fails, `Write` returns false, and the existing `EXPECT_TRUE` in `CloseIn` reports it instead of letting the test compare stale answers. The header comment changes to say that a refused file leaves the translations as they were and gives every setting its default.

What the test should pin down is that a refused language file changes nothing translate returns compared with the call before it, under a clock where every write is distinguishable. The existing guard that more than a quarter of `kMutationsPerShard` mutations are refused stays, so a run that never hits the refusal path cannot pass unnoticed.